Closing the main window always rewrites and syncs the user's settings file with the window geometry, even when the window was never moved or resized. An unchanged close should leave the configuration file untouched. A changed size must still be saved and restored at the next start.

Today rememberSizeIn reads the geometry bytes from the settings and passes them straight to restoreGeometry without keeping them. shutDown then calls saveGeometry and always does setValue plus sync on m_sizeSettings, so every close writes the file. I want to keep the bytes in a member, m_keptGeometry, as they were last read or written. shutDown then compares saveGeometry's result with them and writes and syncs only when they differ, updating the member after a write. Comparing against the saved bytes is simpler than tracking move and resize events. It also catches any change that saveGeometry encodes, such as maximised state or screen. The header needs the member and a QByteArray include.

One edge case matters. The first start after a new size may record a platform-adjusted position, so the first unchanged close can still write once. After that the bytes should be stable. The test ages the file's modification time and checks that two further unchanged runs leave both the timestamp and the contents alone. It also checks that a resize to a new size bumps the timestamp and that the new size comes back at the next start.